When an application quits while the pointer is over the panel, its row leaves a gap so the next click does not land on another application's button. Once the pointer leaves, the rows should close up and the panel should shrink by that row. This should also hold when the panel sits inside the tray's popup, and when that popup closes, which sends no leave. Today the gaps can linger there.

At the moment, `leaveEvent` and `hideEvent` each call `closeGaps` right away. `closeGaps` deletes the gap widgets, forces `rowStack->activate()` and calls `adjustSize`. Deleting the gap inside the leave handler is the wrong moment, because the toolkit is still telling the gap under the pointer that it left. A closing popup also sends no leave at all. `underMouse()` may then still report the pointer as inside, so `removeRowsOfAppsGone` can keep leaving gaps in a panel nobody can see. I want a single test for whether the pointer is in: `pointerIsIn`, true only while the panel is visible and under the mouse. `removeRowsOfAppsGone` and `redraw` both use it.

Leave and hide now call `setNeedsRedraw` where they called `closeGaps`. `redraw` closes the gaps first whenever the pointer is not in, and then draws the rows, which lays them out anyway. For that reason I drop the forced `activate` from `closeGaps`; this probably still needs a check that `adjustSize` sees the right size inside a fixed-size holder. Clearing `gaps` with `std::exchange` before deleting leaves the member empty during the deletes. The test should hold the panel in a layout like the popup's. It should quit the app under the pointer and check that the other rows and the panel keep their geometry and the button under the pointer is not "quit". Then it moves the pointer out over the holder, settles, and expects the panel to be one row shorter. Because the close-up is deferred, `settle` must run several rounds of posted events.